Saving a season under a new name is slower than it should be. Opening the encrypted season file means deriving its key, and that derivation is costly. Save As does it twice today: once to make the compacted copy under the new name, and again to compact the shown season into its backup. The season should be keyed only once per Save As. Everything else should stay as it is: the copy, the backup and its owner note, the `Last` setting, and the season file always left whole when something fails.

Today `SeasonCommand::SaveAs` closes the season and calls `CopyShownSeason`, which runs `DBEngine::CompactDatabase` on the source path with the password. It then calls `CompactAndBackUpSeason()`, whose `CompactSeasonIntoBackup` runs `CompactDatabase` on the same path a second time. Each of those calls opens the file and derives its key, so the cost is paid twice for one file. The fix is to open the season once in `SaveAs` and let both compactions work from that open `Database` through `CompactCopy`.

In this file, `CompactIntoBackup` hard-codes the `CompactDatabase` call. I'll make it take the compaction step as a callable and keep the `ReplaceThrough` wrapper and the owner-note handling around it. `CompactSeasonIntoBackup` then passes the path-based compaction, so the closed-season path behaves as before. A new overload, `CompactAndBackUpSeason(Database&)`, writes `Last`, compacts through the open season, closes it, and then runs `CopyBackupOverSeason`. The close has to come before that copy, because the open handle would probably block replacing the file. Failures are swallowed as in the existing variant. If the compaction throws, the season may still be open, so I close it afterwards when `IsOpen()` is true. I prefer passing a callable over threading a password or key through, because the open database already carries what the compaction needs. The header needs a forward declaration of `vb::dao::Database`, and `CopyShownSeason` changes to take the open database too.

Tests should count key derivations. A closed-season `CompactAndBackUpSeason()` should derive once and leave the backup owned by "Pool.vdr". Save As as a whole should derive once.